The enchant entry dialog reaches straight into the game object's public members for the effect type table, the monster table and the disease table. The game data's world tables are being grouped behind one accessor so callers stop depending on its individual members. This dialog is one of the callers that still uses the old fields. It has to read the same effect permissions and names, monster base types and diseases through the grouped tables. What the user sees in its lists must stay exactly the same.

Right now SDialogEnchantEntryOther::FillTypes walks m_game->m_effectTypes.Permissions(m_context). It keeps only the entries whose source matches m_entry.m_source and labels each row with m_effectTypes.Name. fillTargets does two similar walks. For monster kinds it goes over m_game->m_monsters base types and skips those whose kind is kKindPeople. For diseases it adds every entry of m_game->m_diseases by name. All three tables are read as bare members of the game data object. That is the coupling being removed: the tables now live together in the world tables object, reached through Tables(), as the tests elsewhere already use it.

The fix is mechanical. I include game/world_tables.h so the full type is visible here, and I route each access through Tables(): effectTypes, monsters and diseases. I keep the loops, filters and row ids as they are. That means the kKindPeople exclusion, the source check and the zero ids for monster and disease rows all stay. Tables() is called inside the loop conditions. It is probably a cheap reference return, so I don't hoist it into a local. A local alias would be fine too, but a direct swap keeps the change easy to review.

Other dialogs and screens that touch these members need the same treatment. The compiler will find them once the old members are gone. A test for this dialog should pin down the filtered type list for a given source and context, that people-kind base types are excluded from monster targets, and that the disease rows come in table order.